The SIMD lane kernels only build with GCC because every lane shuffle goes through a GCC-only builtin that takes its indices as a runtime mask vector. Clang cannot compile them. Make the odd-slot extraction, interleaved stores and the any-lane test build and behave identically under both GCC and Clang.

Right now drawnStates builds an Int32 mask of odd indices 2i+1 in a loop and passes it to __builtin_shuffle. storeInterleaved does the same with masks from interleaveMask. Lanes::any folds with __builtin_shuffle over rotation(half) masks, inside a loop unrolled by a GCC pragma. Clang has no __builtin_shuffle. Its __builtin_shufflevector, which GCC also accepts, needs each index as a separate integer constant, so a mask vector assembled at run time cannot be passed to it.

I'll describe each pattern as a type with a constexpr index(i) and expand it through std::make_integer_sequence<int, W> into a shared shuffleLanes helper. Here that means an OddSlots type, and the interleave and rotation patterns become types too. Because the fold in any needs a compile-time rotation distance, the loop becomes a recursive foldOr<Half> that halves the distance with if constexpr. Every index has to stay below 2W: 2W−1 for the odd slots, and at most W + W/2 + (W−1)/2 for the upper interleave. Tests should check under both compilers and at every width that drawnStates returns the odd slots of the 2W pairs in order, that storeInterleaved writes a0 b0 a1 b1 and so on, and that any reports a single set lane at each position.